Parts of the effect base code and its tests do not follow the project's formatting rules. Loop bodies sit on the same line as the loop header. Short member functions are squeezed onto one line. One buffer-resize call runs past the line limit. The host-name table is packed two entries per row, and the test case tables are aligned unevenly. Running the formatter over these files therefore produces unrelated churn. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Today the effect base implementation mixes styles. Loops such as the ones in the constructor that fill `params` and `presets`, wire `inChannels[i].slot` and `outChannels[i].slot`, resize scratch buffers in `SetBlockSize`, and copy samples in `AttachInputBuffers` and `ConvertOutputs` all keep their body on the header line. `ProcessMidi` and `SerializeState` are one-line definitions outside the class. The `bypassDelay->buffer.assign(...)` call in `SetLatency` is one long line. The formatter disagrees with all of this, so any edit near these spots drags formatting noise into the review.

The rule I am applying is narrow. Loop bodies go on their own line. Out-of-class function bodies get their own lines. Over-long calls wrap. Short guard `if` statements stay on one line, and I leave them alone: `if (!outputs || frames <= 0) return;`, `if (!ch.connected) continue;` and the `std::min` clamp in `ConvertOutputs` keep their current shape. So does the in-class `OnPresetRestored` one-liner in the test effect. Only the in-class `InformHostOfParamChange` gets expanded, probably because it no longer fits the line limit. I do not want to hand-invent a stricter rule than the formatter enforces, because the next formatter run would then fight it.

The host table in `IdentifyHost` needs care. The comment above it says the order decides which host wins when a name contains several entries, for example "Cubase Live" resolving to Cubase. Unpacking the two-per-row layout into one entry per line must keep the exact sequence: cubase, reaper, nuendo, cakewalk and so on down to standalone. The table ends with a trailing comma, which is probably why the formatter wants one entry per line there. The test case tables have no trailing comma after their last element, so the formatter packs them into aligned columns instead. That is why the host-identification cases in the test move the opposite way, from one per line to column-aligned rows. I accept that asymmetry rather than adding or removing trailing commas just to force a layout.

One spot deserves a careful read: `WidenForHost` in the header. It has an unbraced `if (text)` guarding a `for`, followed by a second `for` that fills the rest with zeros. Splitting the bodies onto their own lines must not change which statement the `if` owns. The second loop has to stay outside the `if`, so that a null `text` still zero-fills the whole output. Reindenting makes that structure easier to see, but I should not add or move braces in a way that changes it.

Other files change along with this one, and only in layout. The channel IO, param record and effect base tests get the same loop-body split. The helper `U16` and `Values` loops, the busy-wait `while (!inside)` in the lock test, and the aligned case arrays in `ParsesPairsAndSizesChannels` and `ParsesHostTextLikeAtof` are all reformatted.

Since nothing is meant to change in behaviour, the existing tests are the check. `FirstEntryInTableOrderWins` pins the host table order, including the overlapping names and the 255-character cutoff. `HostFloatBuffersConvertWithoutOverrunningScratch` covers the conversion loops. The channel IO cases cover the legal pairs, and the lock test covers the nested hooks. All of them should pass unchanged, and a second formatter run afterwards should produce no edits.